When the web view asks its delegate whether to start a load, it passes only the kind of navigation. The delegate cannot tell whether a person caused it. A click on a link and a page that moves itself to an address by script look alike, apart from the type. Delegates need to know whether a person's gesture was behind each navigation, so they can treat navigations a person asked for differently from ones a page started alone.

Today `ShouldStartLoad` on `ui::WebViewDelegate` receives a bare `ui::WebViewNavigationType`, so the delegate sees only the type. I am replacing that with a `const ui::WebViewNavigationAction&` that carries the type plus a `userGesture` flag. Grouping both facts in one struct is better than adding a second loose parameter, because more details about a navigation can join later without changing the signature again. Every override of `ShouldStartLoad` across the project has to move to the new signature. I still need to check where the web view builds the action and how it decides the gesture flag on each platform. Any other delegates, such as the main view controller's, need a look as well.

In this test file, `RecordingWebViewDelegate` records `action.type` just as it recorded the type before. It also pushes each offer's `userGesture` into a new `gestures` vector, one entry per offer. The existing link-click test then checks that the last offer had a gesture. I am adding a second half to pin down the opposite case. The page sets `location.href` to '/two' from a `setTimeout` with no click involved. The test waits for the fourth "finish" and expects the entry three back from the end of the events to be "should 5" for '/two'. It also expects the last recorded gesture to be false. Running the script from a timeout keeps it off the page's load itself, so the navigation is clearly one the page makes on its own.